The install-tree tests fail in cross builds. They run programs from the installed tree, such as linkkeeper and the drivers under /usr/bin/velun, by executing those files directly on the build host. In a cross build those binaries target another architecture and cannot run natively, so the tests break even when the installed files are correct. The build's own programs already run through the configured emulator. Installed programs should be started the same way, so the install-tree tests pass in cross builds and still behave as before in native builds.

Two tests execute files out of the install tree. HoldsTheBoardsFilesAndNothingElse calls RunProgram on tree + "/usr/bin/velun/linkkeeper" with a 10s timeout and STATION_ROOT set. InstalledDriversReadTheSampleConfiguration constructs a Process directly on the driver path inside the box. Both exec the path as is. The build's own programs are probably started through the emulator by helpers such as ProgramPath or RunProgram, which I should check. These installed paths bypass that, so a cross build tries to run foreign binaries natively and fails.

I'll add a small helper in this file that builds the command line and returns a Process. When STATION_EMULATOR is defined, it splits the string on whitespace with an istringstream. The first word becomes the program. The remaining words go in front of the installed path, and the original arguments follow. Otherwise it is a plain Process(path, args, extraEnv). Returning a Process rather than a result serves both callers. The driver test needs a long-lived Process it can query for Output(), and linkkeeper only needs .Wait(10s), which yields the same ProgramResult that RunProgram gave. I prefer that over extending RunProgram, because RunProgram is probably tied to build-tree programs and other callers may rely on it. The extra environment must still pass through so STATION_ROOT reaches linkkeeper under the emulator. That assumes the emulator forwards the environment to its guest, which should hold for typical user-mode emulators.

Edge cases: the emulator string may carry its own options, such as a sysroot flag, which is why I split it into words instead of treating it as a single path. An empty STATION_EMULATOR would make words[0] invalid. The build presumably defines it only when an emulator is configured, but that is worth confirming in the build files. <sstream> is probably already included because SourceText uses std::stringstream. The existing assertions stay as they are: linkkeeper's exit status 8 and the BIT403 file, and the driver frame arriving with the expected com. They should now pass both natively and under emulation.